The sources around the history recovery code have drifted from the project's formatting style. Some lines run past the column limit: the field-name array, the note about merged exercises and the "Cannot create file" error. Other calls are wrapped across lines when they would fit on one. There are stray double blank lines, includes out of order, and trailing comments that don't line up. I want the code to read the way the formatter would leave it, across the affected sources and tests, with no change in behaviour. Formatting-only noise then stays out of future reviews.

In this file, several spots drift from the style. PathHash and WriteRecords are separated by two blank lines. The Names array in FieldsOf sits on one long line. The note that MergeOne pushes, ending with the history path and ".", overruns the limit, and so does the HistoryError thrown at the end of KeepRecords. KeepOriginalBytes goes the other way: its WriteNewCopy call is split over three lines when the argument list fits in fewer. None of this is a bug. It is hand-wrapping that was never run through the formatter, and it will keep surfacing as unrelated churn whenever someone formats a file they touch.

Rather than fixing these lines one at a time, I mean to apply the formatter's output to each affected file as a whole. That way every file lands in the same state the tool would produce, and the next person who runs it sees no diff. The same pass touches other files. It rewraps the RecoveryFiles test setup and an EXPECT_EQ. It realigns the SessionEnd and StartSteps trailing comments, joins a short WaitFor body onto one line, and reorders includes. In the main window test, fcntl.h, sys/file.h and unistd.h move to the top, and QWheelEvent moves into sorted order. I want all of that done together, not partially.

The thing I must protect is meaning. The string concatenations must keep exactly the same pieces in the same order, so the notes text and the "Cannot create file" message stay byte-for-byte identical; only the line breaks move. Include reordering can in principle change behaviour if a header depends on something included before it. The POSIX headers moving ahead of the Qt ones should be harmless, but I should still confirm everything compiles. The Names array keeps its six entries in the same order; the formatter only pads them into columns.

No new test is needed, since behaviour should not change. The existing recovery and main window tests should pass unchanged, including the ones that check message contents and lesson order in recovery files. Running the formatter in check mode over the tree afterwards should report nothing left to change.